The About page needs to point users at the README, and today nothing says where that file is. It should find the README installed beside the program, or the source tree's README when the program runs from its build folder. If neither exists, it should give nothing.

StartOptions already works out paths such as stateFolder() and windowStatePath(), but nothing locates the README. An installed program lives at <prefix>/bin/tarvo and its README at <prefix>/share/doc/tarvo/README.md. So I take the folder of executablePath, add "/../share/doc/tarvo/README.md", and check that candidate first. A build-folder run has no installed copy, so the second candidate is the source tree's README, baked in through a TARVO_SOURCE_README define. The build probably needs to supply that define, and a look is still needed. I return the first candidate that is a file, and I return it canonicalised so that ".." parts and links collapse. If executablePath is empty, as when the window was not told its path, I skip the installed candidate. If neither file exists, I return an empty string.

The test needs a temporary <prefix>/usr/bin/tarvo. Before the installed README exists, the result should be the canonical source README. Once usr/share/doc/tarvo/README.md is written, the result should be that file. A symlinked bin folder should still resolve to the same file. Clearing executablePath should fall back to the source README again.